Drawing scene characters does more work per frame than it needs to. Every body draw formats its "MainCommand<n>" name from scratch. After the body is drawn, the character is looked up again by a full search even when its slot has not moved. Separately, shadowed label text has no guard against a missing target bitmap. I want the names ready-made for the usual command numbers, the slot kept when it still holds the same character, and shadowed text doing nothing when there is no target.

Today `run_named` and `scene_draw_char` each fill a local 24-byte buffer with `snprintf("MainCommand%d")` before calling `scene_media_run`. That is a format on every body and sign draw. After the body is drawn, `scene_draw_char` calls `scene_find_char(c.id)` because the media run may have changed the character table, and this search happens every time. I plan to put a lookup helper in the shared draw-parts file. It builds the first 64 names once, in a static table filled by a lambda. Numbers outside that range fall back to formatting into one static buffer. That buffer is overwritten by the next such call, which is fine for callers that pass the name straight into `scene_media_run`. Whether `scene_media_run` keeps the pointer still needs a look. I can then drop `<cstdio>` from the character file and include it here.

For the refind, I keep the old index if it is within `scene_chars.count` and that slot's id still matches; otherwise I search as before. Per the header, a gone character still yields a negative result, so the existing `index < 0` return stays correct. `scene_text_shadowed` returns early on a null target, before it touches the font colour. Tests should pin down names for 0, 63, 64 and a negative n. They should check that refind returns the same slot when unchanged, the search result after a move, and a negative value after removal. With a null target, the font colour should be left unchanged.